The sensor module currently exposes a reset function in its public header and source that exists only for tests. Production code should not carry a test-only hook. Tests and benchmarks still need a way to return the module to its as-loaded state, but that reset should live with the test fakes instead.

Right now `sensor::ResetStateForTesting` sits in the module itself. It dlcloses `g_state.libraryHandle` if one is set, then memsets the whole state to zero. The header comment marks it "tests only", yet every build compiles and exports it. I want the module to carry only real behaviour. So the reset moves into the `fake` namespace as an inline `ResetSensorState`, reaching the state through the existing `sensor::State()` accessor. Instead of calling dlclose directly, it goes through `KvDACQstopDLL()`, which is presumably the public teardown that releases the library handle, and then zeroes the state. I should check that stopDLL tolerates being called when nothing is loaded. SetUp in the fixtures calls it on a clean state, and the loops in this test file call it before every row.

Every caller has to switch: the sensor tests, the simulator fixture, and these row loops. The benchmark probably doesn't need the fake header. It only memsets `sensor::State()` and never loads a library. The tests themselves should behave exactly as before, since each row still starts from a fully zeroed module.